Several test files each carry their own copy of a helper that captures every item's value in a CItemManager, and so does a local byte helper. Some copies join the values into one "|"-separated string, which means a difference is hard to read when a test fails. Every test should capture item state the same way, from one shared place, and failures should show per-field differences.

In this LAN link test, just before the misbehaviour loop, a local `snapshot` lambda is built that walks `AllItems()` and concatenates each `GetValueString()` with a "|" after it. It compares that string before and after sending `{Z5;0|}` in the Short, Garbage and Silence modes. The settings-file tests repeat the same idea as a free `Snapshot` function, and the page-binding test has a vector version called `FieldTexts`. The file also defines its own `B` for turning a string into `Bytes`. The joined string has a weakness: if a value contains "|", two different states can flatten to the same text. And when the check fails, gtest prints two long strings instead of the one element that differs.

I'll use a shared test header that returns `std::vector<std::string>` of item values, in the order `AllItems()` gives them, and call it as `dz::test::ItemSnapshot`. I'll also pull `B` from a shared byte-string header rather than defining it here. I am not keeping the string form, because the vector keeps field boundaries exact and gives per-element diffs. The loop logic stays as it is: it takes a before-snapshot for each mode, clears `lockHistory`, sends, waits, and compares. The `fresh` manager is left alone. I still need to check that the shared `B` behaves exactly like the removed one, so that every existing byte comparison still holds.